Feedback dialogs load their bitmap by bare file name. The picture is then looked up relative to the process's working directory, not the game folder. The result is that it fails whenever the program is started from elsewhere. Pictures should load from the game folder wherever the program is started. The error message should still name the file plainly.

Today FeedbackDialog::LoadPicture takes only a file name and the Dialogs, and hands the name straight to QPixmap::load with the "BMP" format. The header comment says it loads "from the game folder", but nothing resolves the folder. The lookup therefore depends on the current directory. The dialogs are also being loosened from the main game window: TForm_Acierto now receives a GameFolder directly instead of reaching through TForm_juego. So the caller can resolve the full path through folder.File and pass it in. I keep the short file name as a separate argument because the error shown via dialogs.Plain should name the file as the player knows it, "acierto.bmp", not an absolute path. On failure the dialog still returns early and carries on without the picture.

Because the messaging now only needs Ansi, I include charset.h instead of game.h. Probably Ansi lives there; I need to confirm. The error dialog also needs to check that it is still included. Every other caller of LoadPicture, such as the failure dialog, needs the new signature. A test should load from a folder different from the working directory, and assert that the error text quotes the bare name.